The singularity-file reader is copied into several test files and a benchmark, and the copies have drifted. Some read past a bad header and some return empty. I want one shared reader that every consumer uses, so that an unreadable or malformed file gives an empty result everywhere instead of depending on which copy runs.

Today the two test files each define their own `read_sings`. Both read the count and a dummy second number without checking the stream, then loop, pushing each vertex id while the pair "vertex index" parses and fewer than `n` ids are collected. The benchmark's copy differs: it returns empty when the header fails to parse. That copy is also being replaced there by the new in-process `parameterise`, so a single definition is due. I am putting it in the shared test-support header inside `tess_test`, next to `sample_verts`. It is `inline` because the header is included by several translation units. The header also needs `<fstream>` and `<string>`.

I keep the stricter behaviour, returning empty on a bad header, because callers already assert non-empty, and a missing file should fail that assertion cleanly. A file that declares more vertices than it lists still yields the ids that were read. The test copies go away and their callers switch to `tess_test::read_sings`. A test could check that a missing file gives empty and that the declared count caps the result.